The tile header's trailing comments are laid out by hand, with extra spaces, so they don't match the formatter's output. The same drift appears across the dashboard sources and tests. The file should read exactly as the formatter would produce it, so that formatting checks pass and real edits aren't buried in whitespace churn.

In this header, two trailing comments are padded with runs of spaces. One is on the setHint declaration and one is on m_column. The padding doesn't line them up with anything around them. A formatter following the project's style keeps a trailing comment one space after the code when it stands alone, so these two lines differ from its output. Other files show the same kind of drift: long lines that aren't wrapped, and hand-aligned comment columns. So the whole set probably gets formatted in one pass rather than fixed piece by piece.

What matters here is that only whitespace changes. The setHint and setCaptions declarations, the member list and the default values such as m_column = 640 all stay the same, and so does the comment wording. Adjusting the spacing by hand to some new column would just drift again. Running the formatter on this file and its companions settles it. A formatting check reporting no differences confirms the result, and the build should behave identically.